The help text's list of exit statuses leaves out 70 and 71, although the program can end with them, so a script cannot learn from --help what those codes mean. Also, failing to install the Ctrl-C handler currently reports "no worker thread", which misleads. Every exit code should be documented and correct.

Today kUsageBody lists 0 through 7, 64 and 130 for a job, plus 66 and 73 for --map and --unmap. It says nothing of kExitSoftware (70) or kExitNoThread (71), both defined in the job runner. That runner also returns kExitNoThread when InstallSignalHandlers fails. A refused sigaction is a fault of the program, since it fails only for a signal that cannot be caught, and no thread was involved. So I return kExitSoftware there and reword the comments: 70 covers a bad worker value or a refused handler, and 71 means the system could not start the worker and nothing was opened.

In the usage text I add "70 internal error" and "71 no worker thread could be started (nothing was opened)" ahead of 130, then reflow the map/unmap sentence to fit. I am not renumbering any code. The help test should loop over every code: 0, 1, 2, 3, 4, 5, 6, 7, 64, 66, 70, 71, 73, 130. For each one it should match the code as a standalone token followed by a description, so that matching "1" inside "130" does not count.